The settings store decides whether a string value is valid UTF-8 with a private helper of its own, so other code that needs the same check either copies it or decides differently. The check should live in one shared place, and the settings store should use it, so that every caller agrees on what counts as valid UTF-8.

Right now the settings source file holds a file-local isValidUtf8 in an anonymous helper area. It wraps the bytes in a QByteArray with fromRawData, decodes them with QString::fromUtf8, encodes back, and compares with the original. writeString uses the result to choose its storage form. Valid text is stored as a QString. Anything else is stored as a raw QByteArray, so the bytes survive unchanged. Other parts of the project probably need the same test when moving between std::string and Qt strings. A local helper here can't be reached from there and invites copies that drift apart.

I'll drop the local helper and call textcodec::isValidUtf8 from platform/TextCodec.h. That header needs to exist with the same round-trip logic, or something equivalent, so writeString behaves exactly as before. Nothing else in this file should change. Tests for the shared function should cover empty input, plain ASCII, multibyte text, truncated sequences and stray continuation bytes. A settings round-trip test should confirm that invalid bytes still come back byte-for-byte identical.